Today, any SoundFont voice that has modulators ignores the channel's CC74 brightness and the GS cutoff offset, even when the font never reads CC74. Such zones should hear CC74 as the engine's brightness, as patches do. Only fonts with their own CC74 modulator should leave it to that modulator, so the controller is never applied twice.

In recompute_voice_filter the coefficient now depends only on whether sp->sf_mods exists. Any SoundFont voice with a modulator list takes soft_pedal_coef alone and drops c.cutoff_freq_coef. That is too broad. A zone whose modulators never mention CC74 loses the brightness and the GS cutoff entirely, so CC74 does nothing to it. What I actually want to avoid is double counting, and that only happens when the font has its own CC74 modulator. So I'll add a flag to SF2ModList, reads_brightness, set it in merge_modulators when a kept modulator's source or amount source is CC 74, and test that flag here. I'll include the sf2_reader header for the struct.

The test that claimed CC74 acts through modulators alone needs rewriting. The row for a zone without a CC74 modulator should now show the 4 kHz cutoff lowered as the note starts. The second half should match the first, since the coefficient is probably applied only at note start. The plain reference zone in the other test should sit at CC74 64 so the brightness stays neutral there.